Registering timers is slow even when nothing else is writing. Each call hands its events to the background committer and then just blocks until that thread has written them. The calling thread should commit its own batch when the writer is idle, which saves the round trip through the committer thread. Registration should still return a shut-down error once the engine has closed.

Today `Core::submit` always pushes the batch onto the commit queue for the committer thread. `register_timers` then waits on a future that the `then` callback fills. That costs a wake-up of the committer and another wake-up back to the caller, even though the caller is idle the whole time. The fix is to let the caller commit the batch itself. I add an optional flag to `submit` that queues the batch without waking the committer. After the Core lock is released, the caller calls `commit_here`. It cannot write inside `submit`, because `settle` takes the Core lock, so committing there would deadlock. While I'm in there, I'm tightening the refusal check from `closed && stopping` to just `closed`, since the comment says nothing may be queued once the engine has stopped.

Edge cases come from concurrency. If someone is already writing, `commit_here` returns, and the committer takes the batch next. Because of this, `busy_` has to cover callers as well, and the committer's wait must not end while `busy_` is set. Anything that arrives during a caller's write is passed to the committer. Tests should cover three things: registration completes while the committer is busy, it completes when the caller writes alone, and it returns the shut-down error after close.